When the position changes while an analysis is running, the new position's analysis sometimes stops early with no reason. The stop requested for the old search can arrive late. By then that search may already have ended on its own, and the late stop then ends the search just started for the new position. The analysis should keep running on the new position. A stop should only ever end the search it was meant for. The same holds for disabling analysis, starting a forced-win search, and destroying the worker.

Right now every caller that needs to interrupt the library works the same way: the destructor, `SetPosition`, `SetEnabled` and `FindForcedWin`. Under `mutex_` it updates state and records into a local `stop` whether a job is running. After releasing the lock it calls `library_.StopAnalysis()`. That gap causes the problem. Once the lock is released, the worker thread can see the new `moves_`, finish or abandon the old search, and start the next one. Only after that does our `StopAnalysis` reach the library. The library's stop also ends a search that began after it, so the fresh search gets killed. Delaying the stop makes this visible: the old search ends by itself at its next report, and the late stop then lands on the new one.

The fix is to call `StopAnalysis` while still holding `mutex_`. The thread cannot take its next job without that lock, so the stop always lands before any newer search begins. Holding a lock across a library call is normally something I'd avoid. Here it is acceptable because the library's stop only raises a flag and never waits on the analysing thread, so it cannot deadlock against a thread that is inside the library and needs `mutex_` to report. I'll put that assumption in the comment on `mutex_` so nobody moves the call back out. Another option is to tag stops with a generation counter, but that needs library support we don't have. The conditions stay as they are: any running job for position changes and teardown, only `Job::Analysis` for disabling and for forced-win requests.

To test this, the fake library needs a way to make the next `StopAnalysis` sleep before setting its flag. The test enables analysis, waits for a report, delays the next stop, changes the position, and then checks that the new position reaches a reasonable depth while still in the Running state instead of being cut short. The fake's reset must clear the delay so it doesn't affect other tests.